Two places open user-chosen files with their own hand-written POSIX code: the viscosity points reader and the report viewer. Each opens without blocking, refuses anything that is not a regular file, caps the size and reads in a loop that retries on EINTR. Each copy differs a little, so a fix in one does not reach the other. I want one shared way to read a bounded regular file that both callers use. The messages and limits users see today should stay the same: the directory and FIFO refusals, the MiB cap, the errno text.

Right now readViscosityPoints opens the path with O_NONBLOCK | O_CLOEXEC | O_NOCTTY so a FIFO cannot hang it. It then uses fstat to refuse directories and non-regular files, rejects anything whose st_size exceeds MaxFileBytes, and reads in 64 KiB chunks, retrying on EINTR. If the content grows past the cap while it is being read, that fails too. The report viewer has its own readRegularFile with the same open flags, but it reads only up to a limit and reports everything as one errno, with ENXIO for non-regular files. Each copy has its own small differences, which is why I want a single helper.

My plan is a readRegularFile(path, limit) that returns a RegularFileRead holding the bytes, an errno and a Problem enum with the cases None, System, Directory, NotRegular and TooLarge. It also gets a readFileOpening companion that reads only the first bytes and reports the whole size, which isReportFile needs. An enum is better than a bare errno here. The points reader words a directory differently from a FIFO, and the report viewer wants "too large" to be its own outcome, not an error. The switch in readViscosityPoints maps each case back to today's exact messages, so the parser and its callers still see the same PointsFileError texts. The cerrno, fcntl, stat and unistd includes can then go.

There are edge cases the helper has to keep. A file that grows past the limit during the read must still count as TooLarge, not be silently truncated. EINTR must still be retried. The fd must be closed on every path. The report viewer's readError maps both Directory and NotRegular to ENXIO and treats TooLarge as a non-error, so its own size check still decides. Tests should cover a directory, a FIFO that must not block, a file just over the limit, a missing file giving strerror(ENOENT), and a normal points file that parses as it does today.